Installing the loopback audio driver currently blocks the caller until the administrator answers the authorization prompt. That makes it unusable from the window's thread, because the UI would freeze while the prompt is open. We need a way to start the install that returns at once. It must never show the user two prompts at the same time, and it must log how the install turned out. Tearing down the manager must still be clean while an install is pending.

Right now installKext runs the privileged copy and waits for it, so the caller blocks until the administrator answers. Its header comment says so, and the window cannot afford that. I'll add installKextInBackground. It first refuses when kextPath() has nothing. Then, under a new installMutex_, it refuses when installing_ is already set, which keeps a second click from opening a second prompt. Otherwise it marks installing_ and hands installKext to platform::dispatch::Queue::global(). I reuse the process's pool rather than spawning a detached thread, though neither gives the destructor anything to wait on by itself: it waits on installing_. When the work finishes, it logs success, clears installing_ and notifies a condition variable. The destructor waits on that variable, so the captured this never dangles. The header also needs <condition_variable>.

The test should pin down three things. First, the call returns while the prompt is still unanswered. I'll use a fifo that the fake child reads from, so the prompt blocks until the test writes "cancel". Second, a second call during the install returns false, and only one launch is recorded. Third, resetting the manager waits for the install to end and leaves no child process behind.